In the exported workbook, figures show without thousands separators, and the bold totals use no custom number format at all. The window and the printed pages group figures by thousands, so the spreadsheet should do the same, with zero still shown as an empty cell.

Today the `figure` format uses "General;-General;;@". That gives the plain number, keeps the minus sign, and leaves zero empty. `totalFigure` only gets bold and a double top border, with no number format, so totals fall back to the default. Neither groups digits, so the workbook disagrees with how the window and the pages show the same numbers.

I'll use "#,##0.##;-#,##0.##;;@" on both formats. It keeps the four-section shape, so negatives stay signed, zero stays blank and text stays text. It adds grouping and up to two decimals. One side effect: a whole number may show a trailing decimal point under Excel's "0.##". Setting the format on `totalFigure` makes the two formats share one numFmt entry in styles.xml. A test should find that formatCode and check that its numFmtId appears three times: once in the numFmt definition and once in each of the two xf records for the figure and the total.